The trace window has Trace, Graph and Cursor menus but no View menu. Three things reachable elsewhere in the application cannot be reached from it: listing the current trace's values in a table, switching a live trace to interpolated display, and drawing both channels in one view instead of one view per channel. Add a View menu offering "List Trace values...", "Interpolated display" and "Both channels in one view", with the usual greying and ticks. When both channels share one view, the window should stop showing the second, empty view.

The window builds its menus with BindMenu over menu lists the frame supplies, and every entry resolves through the frame's command table, which holds a handler and a status for each id. There are no ids yet for interpolation, the values list or the one-view choice. So I give them ids in the command enum, add table entries and a GetViewMenu in the frame, and bind a "&View" menu in the CTraceWindow constructor after Cursor. Interpolation is a trace's and the one-view toggle is the document's, so the frame can own them completely. The one-view toggle should only be enabled when the analyser's channel range covers both A and B, it should be ticked from DrawingAllOnSameView, and after flipping it the frame should redraw all views.

The values table is different: it is a Qt widget, and the frame has no toolkit knowledge. So the frame registers ID_TRACE_LISTVALUES as a placeholder that is greyed and does nothing. The window then replaces it through SetCommand, the same way it installs its output commands. InstallValuesCommand has to run before the View menu is bound so that the menu picks up the real status. The command counts as usable only for a trace that exists, is in use and has data. It opens a CTraceValuesWidget parented to the window, flagged as a separate window and deleted on close, so it closes with the trace window. I need to check that the widget handles its trace being removed by showing nothing rather than keeping a stale pointer. Using it needs the QXTrace include.

Hiding channel B's view needs the window to hear when the split changes. Polling would be clumsy, so the frame gets a split listener that it calls after the redraw. The window registers ShowViewsOfChannels, which hides m_apViews[1] while the document draws everything on the same view. The window also calls it once at construction, since the document may already be in that state. m_apViews[1] can be null when no second view was built, so the function guards against that. A missing document counts as "not shared", so view B stays visible.

Tests: executing ID_GRAPH_ONE_CHANNEL should fire the listener once, tick the third View item, and make GetTraceView of a channel-B trace return view A. Interpolation should tick once executed, set the trace's interpolated flag, and be disabled when the trace is no longer live. The list-values placeholder belongs in the list of greyed commands.